Updating a group of files that belong together can leave them half done. Copying each source over its target one at a time means a failure partway leaves some targets new and some old. I want the whole group replaced or left alone, with a list of the sources that failed.

Today the file helpers offer only single steps: copyFile, renameFile and removeFile. A caller that updates several targets copies them straight over one by one. The first failed copy leaves the earlier targets already overwritten. I'll add copyFilesTogether. It copies every source to the target's name plus ".part", then renames the parts over the targets only if no copy failed. Putting the part beside its target keeps the rename in the same folder, so it probably stays on one filesystem. A shared temporary folder could turn the rename into a cross-device move. I still need to check that renameFile replaces an existing target on every platform we build for.

Before each copy I remove any stale ".part" left by an earlier run that was cut off. Every part is removed at the end whatever happened. The rename phase narrows the window but does not close it. If one rename fails, the later ones are skipped, but the targets renamed before it stay replaced. The header comment should not promise more than that.

Tests should cover four cases. When a source is missing, the function returns that source, leaves every target unchanged and leaves no ".part" file. When all copies succeed, every target is replaced and no part remains. A pre-existing stale part does not get in the way. The failed sources come back in input order.